Some commands that take an image slot number (WI, FI and the slot echo) treat a value written below 0, such as -1 for "no slot", as slot 0, the input picture. A negative slot number should mean no slot in every command, consistently.

Here echoslot and cmdfi convert the slot value with floattocount, and cmdmwi reads it through cmdreadint, which also ends in floattocount. That conversion is meant for counts: it adds 0.1 and truncates, so -1 probably comes out as 0, and cmdmwi's "n < 0 returns 0" guard never fires. The echoes then also print a slot 0 that was never written. Another file already has a private slotint/readslotnum pair for this case. I am moving that into a shared floattoslot and a cmdreadslot beside cmdreadint, so every slot reader uses the same rule. I am not reusing floattosignedcount, because -0.5 minus 0.1 still truncates to 0. floattoslot forces any value below 0 to stay at -1 or lower.

I switch the two echoes and cmdmwi. cmdfi passes the raw float on to opfillimg, so that op's own conversion still needs a look. Tests should check -1, -0.5, -1.95 (gives -2), 0 and a positive slot. They should also check that WI with -1 does nothing and echoes no number.